Conversions pick their file system from a process-wide setting that tests swap out with a scoped override. This hidden global state couples runs and tests to each other. Each run should be told which file system to use explicitly, and the default should stay the system's own.

Today the platform header declares CurrentFileSystem(), which returns the system's file system unless a test has installed another, and ScopedFileSystem, which swaps that global pointer for its lifetime. RunBatch reads CurrentFileSystem() inside its try block, and the output file comes from a singleton, TheOutputFile(). A run therefore depends on whatever a test last left in the global slot. It also cannot carry per-run settings such as the I/O batch size. I want the file system passed in through ConvertOptions. RunBatch falls back to SystemFileSystem() when none is given and builds a ConversionRun that owns the output and is handed to each converter.

With that in place, the global and its scope guard can leave the platform header. Only tests ever swapped it. The scoped override moves into the testing helpers, next to TestRunSettings and TestOptions. The form tests set form_->fileSystem through a small guard that resets it to null. The converter signatures gain a ConversionRun& parameter, and ConvertOne has to change to match. A test should check that a run given a recording file system lists through it. It should also check that a run with no file system given still uses the system's.